Display lists, and GLU spheres and disks, are replayed command by command and re-uploaded on every call, even when their geometry never changes. Scenes that redraw the same lists or quadrics every frame pay this upload cost each time. Kept geometry should be uploaded once and drawn from there. Selection of such geometry should skip work when the whole shape is clearly off-view, and still report the same hits as before.

Today `select_primitive` takes a `std::vector<EsVertex>` and does the CPU selection test per primitive. It multiplies projection by modelview, transforms each vertex into a `ClipVertex`, and records which planes it is outside. Once a display list keeps its geometry in one buffer, that vector signature forces a copy just to select a slice of it. So I'm changing it to take a pointer and a count, which lets kept geometry pass a span directly. The header declaration changes with it, and every caller, probably including `submit_primitive`, needs a look and now passes `.data()` and `.size()`.

For whole kept shapes I also want a cheap reject in selection. The new `box_outside_view` transforms the eight corners of an object-space bounding box and ANDs their outside-plane masks. It stops early once the mask is zero and reports true only if all corners lie outside one shared plane. It does not reuse `outside_planes`. Instead it requires each corner to be outside by a margin of 1e-9 times |w|, so that rounding in the box test never rejects a box whose vertices the per-primitive test would count as a hit. Tests should cover boxes straddling a plane, boxes just outside, and boxes partly behind the eye. Selection hits must stay identical with and without the shortcut.